The test suite has grown tests that repeat coverage found elsewhere or pin incidental details, such as exact byte offsets and values copied through unchanged. That makes it slower to read and brittle to change. The maintainer wants these trimmed, keeping only checks of real behaviour.

In this file, DecodeOccupancyMember.LastSlotReadsLastTwoBytes hand-places bytes 5758 and 5759 and checks that slot 2879 decodes to 30.0 while slot 2878 stays 0. RawDay.VolumeByteKeptAsIs checks that rawDayFrom copies a volume of 255 and an occupancy value straight into a DetectorDay. The DecodeOccupancy test above already covers the signed big-endian decoding and scaling by member kind. The RawDay test only restates a field-by-field copy. Neither adds much, and both tie the suite to exact offsets. I'm removing both and leaving the namespace closings as they are.

The same pruning runs through the sibling test files, along with their now-unused includes. I still need to confirm that decodeOccupancyMember and rawDayFrom keep some coverage elsewhere, probably through the archive and export tests. If either ends up with no caller in the tests, I should keep a single focused check rather than none.